The video DVD page's frame shape (aspect) stays on its default no matter what is added. Until the user picks an aspect themselves, it should follow the picture shape of the first video in the list, so widescreen material does not come out squashed. A user's own choice, made now or kept from an earlier run, must stay put.

Right now VideoDvdPage only reacts to new rows through rowAppended and to medium room. Nothing ties the aspect combo to the files, so it stays wherever it was left. The probe results already reach the page through the virtual fileProbed, and facts.displayAspect holds the picture shape. I will override fileProbed to store each path's shape in a hash, m_shapes. A followFirstVideo method then walks the rows, skips excluded ones, and takes the first remaining file. If that file's shape is known, it sets the combo through jobs::frameFor. If not, it waits for the probe. It also runs on listChanged, so that reordering or removing rows re-decides.

The guard matters most. I will not follow the video when the user activated the combo this session (m_aspectChosen, set on activated and never by programmatic setCurrentIndex), when remembered::chosen says an earlier run stored a choice, or while the page is busy. A test should pin three things. Adding a 16:9 file first switches the frame. An excluded first row is skipped. A user pick survives later probes.